The interleaving tests for the editor link only try a notification stopped at the two named sync points where the link happens to pause. Any other ordering between a notification and a detach goes untested, so a reordering of the link's atomics could bring back the use-after-free on the audio thread without a test failing. The tests should try a detach against a notification held before each of its atomic operations, and check that the editor never hears from it after Detach returns. They should also cover a detach that comes after the editor's own thread has already notified itself.

Today a helper, DetachWhileNotifierStopsAt, holds a notifier at one named point, either spNotifyCounted or spNotifyLoaded. It also holds spDetachWaiting, runs Detach on the editor's thread, and records three things: whether Detach returned while the notifier stood still, the editor's notification count, and the count after detach. One test calls it for both points and checks exact numbers: zero notifications at the counted point and one at the loaded point. That covers only the places where someone put a sync point. The gaps between the other atomic loads and stores in Notify and Detach are where a lost ordering would hide.

The test helpers are gaining a way to stop a thread before its Nth atomic operation. The controller gets HoldAt for the Nth reach, plus a thread_local observing controller and an observed atomic type. With that I can loop a step counter and call RunHeldBeforeOperation with Notify as the held side and the detach as the other side. When the helper reports that nothing was held, because step has run past the last operation, the loop ends. I use this instead of adding more named sync points to the link. Named points only test what I thought of, and each new point has to be maintained; counting every atomic operation picks up new ones by itself. For this to work, the link's atomics probably have to report through the observed atomic in the TTestSyncPoints configuration. That is in the link's own header and still needs a look.

The exact counts have to go. At an early step the notifier may read the editor before Detach clears it, or it may read the cleared slot, so the number of calls depends on the step. What holds at every step is the real invariant: AfterDetach stays 0, meaning nothing reaches the editor once Detach has returned and Gone is set. Afterwards a fresh Notify with kParamTrim must also leave AfterDetach at 0.

The other side can't simply run Detach and return. If it did, the helper would release the held notifier before Detach had got anywhere, and the interleaving would be trivial. So the detach runs on its own window thread. The other side waits until either Detach has returned or spDetachWaiting has been reached at least once. I no longer hold spDetachWaiting, so I check TimesReached instead of StoppedAt: Detach is free to keep waiting, and the helper's release of the notifier lets it finish. The window thread is joined only if joinable, because when nothing was held the thread may never have started.

I add a second, targeted test. The editor's thread first notifies itself, as a turned knob does, and that call finishes. Then an audio thread's Notify is held at spNotifyLoaded, after it has read the editor and before it calls it, and the editor detaches. Here Detach must not return while that call is in flight, so I expect returned to be false once spDetachWaiting is reached. Then I release, join, and check AfterDetach is 0. This probably guards against bookkeeping for in-flight notifications that the editor's own earlier, completed notification could unbalance, letting Detach believe nothing is running.

The remaining tests stay as they are: a notification after the editor is cleared reaches no one, and a second editor's link survives the first one's detach. The header comment changes to describe holding before each atomic operation. The tests should pin down that AfterDetach is 0 at every step, that the loop actually terminates, and that Detach waits for a call already past the load.